Every streamer row that looks up its owning application symbols currently allocates a temporary string just to search the symbol map. This lookup runs for each trade, quote and candle row, so it is hot. We want to look up by the row's text directly, without copying it, and keep the results the same.

Right now DxSymbolMap is a plain unordered_map keyed by std::string. Because of that, owners() has to turn the row's string_view into a std::string before it can call find. That builds and frees a string on every row that reaches a symbol. A heterogeneous lookup removes the copy. I'll give the map a transparent hash over string_view and use std::equal_to<> as the equality. Then find accepts a string_view as-is, and owners() passes *text straight in. Hashing a std::string key through the string_view overload gives the same value as hashing a string_view with the same characters, so insert and find agree.

Other places that build or fill DxSymbolMap probably still compile unchanged, but I want to check every spot that spells the map type out. I also need to confirm our standard library supports transparent unordered lookup, since that is a C++20 feature. The null-text path stays the same. A test should pin that a string_view lookup finds an owner that was inserted as std::string, and that a miss still returns nullptr.